Some short functions in this table/database source are written on a single line with their body inside the braces, and the constructor's initializer list is split across lines. This does not match the layout the project's formatter produces. The file should be brought in line with the configured style, with no behaviour change, so formatting checks pass and later changes don't carry unrelated whitespace churn.

The file currently has three one-line function bodies: the AlwaysBelow and AlwaysAbove comparators, which return -1 and 1, and DbCurrentRecord, which returns the current index's currentRecord or -1 when there is no current index. The Table constructor's member initializer list is also wrapped onto a second line. The formatter configuration probably disallows short functions on a single line and allows a longer column limit, so it wants each of these bodies expanded across lines and the constructor initializers joined onto one line. My plan is to reformat exactly those spots to match and leave every expression, return value and initialization order untouched. Hand-picking a different wrapping would just be undone the next time the formatter runs.

Since this is whitespace only, nothing else in the file has to change and no new test is needed. The existing tests covering SearchEdge, the edge comparators, DbCurrentRecord and table construction should still pass unchanged. Other files may need the same pass, and I still need to check that the formatter version is pinned so its output stays stable.